Reading an entry (a plain file or a container slice) currently fills a raw screen buffer that the caller must prepare first: mark the spare bytes, clear the screen, then read. Every consumer then works from raw bytes and has to know about Hobeta headers, blank attributes and spare space. Reading an entry should instead give a ready-to-show decoded picture. Bytes that are missing show as blank (black pixels, attribute 7). A screen read only in part is shown without colour. Readers and thumbnails then need no knowledge of the byte layout, and formats other than the standard screen can fit in later.

Today `readEntryScreen(entry, ScreenData&)` copies up to 6912 bytes (6929 for a Hobeta name) into a caller-owned buffer and returns how many it read. The tests mimic the viewer: they fill the buffer with `kSpare`, call `clearScreen`, then read. `readPlainFile` decides whether the name is Hobeta, or an unknown extension with a valid checksum. It copies the bytes, then tests the header against the buffer rather than against what was read. When the header is there, `dropHobetaHeader` shifts the whole buffer down, cleared bytes and spare bytes included. Callers therefore depend on the buffer layout, its spare tail and the order of clearing and reading.

I want the reader to return a decoded picture that carries width, height, pixels, flash-phase pixels, whether it has colour, and how many source bytes it came from. The plain-file path hands the file name and the bytes read to a single format decoder. The number of bytes to read also comes from the name. The Hobeta extension test, the 31..128 bounds and `kEmptyAttribute` leave the entry code and go into the format code. Slices go straight to the standard-screen decoder with no Hobeta test, as they do now. I prefer this to keeping the buffer and decoding afterwards: the buffer only exists to hold cleared bytes behind a short read, and the decoder can treat missing bytes as blank itself. The thumbnail code is also to take a picture of its own size (it will be tested with a 384 x 304 one), so raw bytes should not be the shared currency.

The test file has to change with it. The `load` helper now returns the picture and reports its source byte count. `loadError` and the two-second helper simply call the new reader and discard the result. The test of `clearScreen` leaving spare bytes alone no longer applies. In its place I check that the blank screen has the screen's size, no colour, no flash phase and all pixel codes zero. `kHobetaFileBytes` probably no longer exists as a shared constant, so the header-like content becomes `kHobetaHeaderBytes + kScreenBytes` bytes of 'A'.

The spot checks on individual byte positions become whole-picture comparisons. For each case I state the screen bytes the picture should show. I lay them over a blank screen (pixels 0, attributes 7), decode that with `decodeStandardScreen`, and compare width, height, pixels and flash pixels. Colour is checked separately: it is present exactly when the count read is at least 6912. That count includes the Hobeta header, which matches the fuzz harness's rule.

The edge cases are where the old move mattered. A short Hobeta file of 100 bytes used to slide cleared attributes and spare bytes down behind its 83 body bytes. Now it should be those 83 bytes on a blank screen, without colour. A 5-byte `.$c` file is shorter than the tested header, so nothing is dropped and it shows five 'A' bytes. Headers with a byte below 31 or above 128 keep the header as screen data, and the bounds 31 and 128 themselves still drop it. Slices cut by the file end, an offset at the end, and the largest offset give 1000, 0 and 0 bytes. The last two give an empty screen.

The case-insensitive lookup, the case twins and the current-folder lookup compared only the first byte before. They now compare the whole picture of a 6912-byte pattern starting at the expected value, with colour, which pins the content more tightly than one byte did.